A pass with a read-ahead thread often looks back at a header that another area of the block window already holds, then returns to where it was. Today the read-ahead cannot run while the pass changes the other areas, so these short trips either stall or restart it, and the pass loses the time the reader was meant to save. The reader should keep reading on in the area the pass left, as long as the other area needs no reads and holds none of the bytes still to be read. Every block must still hold the disk's bytes, and no sector may be read twice.

The reader thread fills one area's buffer from `filled` up to `target` and calls `area_fill`. That function copies whatever the window's other areas already hold instead of reading those bytes again. Its comment says the other areas change only while no read-ahead runs, so `area_fill` reads `w->others` without any lock. That rule is why a pass moving to another area has to stop the reader. A pass that keeps jumping back to a header and then walking on stops and restarts the reader over and over.

I want the reader to run on in the area it was filling while the pass works in another area. Three things follow. First, `area_fill` must look at `others` under a lock, since the pass may now change those frames while the reader runs. I pass it a `frames_lock`, hold the lock only while it scans the frames, and release it before the memcpy or disk read. Second, the window needs to know which buffer the running reader fills, so the pass does not take that area as its own. A `reading_in` pointer on `block_window` records it. Third, a pass waiting in another area may check progress without the reader's mutex, so `filled` becomes an atomic. Releasing the lock before memcpy is only sound if the bytes being copied stay put. So when the area the pass moves into holds bytes the reader is still to read, the pass must leave them alone until the reader stops. If the pass would need reads in that area, it still stops the reader, because only one read of the disk runs at a time.

Stopping the reader on every area change, as now, is simpler but gives up exactly the case this targets. Taking the frames lock around the whole copy would also work, but it would block the pass behind the reader's disk reads. The narrower rule keeps the two apart. The header comment in the public file needs to describe this, and the `window_reader` comment must say the pass changes other areas under `lock`.

The test should pin down two cases. In both, the header's area holds [4 MiB, 6 MiB) plus its look-up window. In the first, the pass walks on at 9 MiB, far from that area. In the second, it walks from 3 MiB up past 4 MiB, into the header's area, with the header at 5.5 MiB. The reader then reaches bytes the header's area holds and must copy them from there. Each round looks at the header and steps one block after it, falling back to `block_window_move` when the step returns null. It then goes back a varying number of blocks further on and walks three blocks.

After every move, the block before and the full lookahead must equal the disk image. At the end, `disk_double_io` must record no 512-byte sector read twice. That catches both bytes taken from an area too early and reads the copy should have avoided.